Single German nouns such as "Kolleginnen", "Einstellungen" or "Gesellschaft" pass the name-shape check and get treated as possible person names. That gives false positives in German text. Single words with typical German abstract or plural noun endings should be rejected as names.

NotShapedLikeAName already throws out phrases, Han-word runs, and text with digits or path and markup symbols. A single capitalised German noun has none of those marks, so it goes through. Since German capitalises every noun, words like "Einstellungen" look exactly like surnames. The cheapest signal is the ending. Suffixes such as -ungen, -heit, -keit, -schaft, -tionen, -ismus and -nisse, plus the -innen plural, almost never end real names, so I'll check a short fixed list of them.

To avoid eating short words that only happen to end that way, I require at least three letters before the ending. I apply the check only when the text has no space, because multi-word names are handled differently. Name-part splitting is probably done elsewhere, so that still needs a look. Tests should reject "Kolleginnen", "Einstellungen" and "Gesellschaft". They should keep a bare word no longer than its ending plus two letters (for example "Jungen", where only "J" comes before "ungen"), and keep a spaced name ending in one of these suffixes.